The GUI benchmark session prints resident memory at several points: after open, after the first brush stroke, and after Create Final Image. It does not say how much of that memory is released large blocks the program keeps for reuse. When resident memory looks high, we cannot tell whether it is live image data or blocks held back on purpose, so regressions and intended caching look the same. The benchmark should also report, in megabytes, the kept-for-reuse large blocks at those same points. It should document the new figure alongside the others in the header.

Right now RunSession prints gui_rss_after_open_mb, gui_rss_after_first_brush_mb and gui_rss_after_final_mb through ResidentMegabytes(). Those are whole-process figures. The engine keeps released large blocks around for reuse, and those blocks count toward resident memory, so a jump in RSS can't be attributed from the output alone. The engine already exposes CachedLargeBlockBytes() in engine/LargeBlocks.h. I'll include that header and add a small helper, KeptBlockMegabytes(), next to Milliseconds. It converts the byte count to megabytes with 1024*1024, the same way the RSS figures are printed with %.0f.

I'll print gui_kept_blocks_after_open_mb, gui_kept_blocks_after_first_brush_mb and gui_kept_blocks_after_final_mb directly after each matching RSS line, so the pair is sampled at the same moment. The alternative would be to subtract the cached bytes inside the RSS number and report an "effective" RSS. I'd rather not do that: it would change the meaning of the existing keys, and anything comparing against older runs would break. Two separate numbers keep the existing output untouched and let a reader do the subtraction.

The header comment lists every key, so it needs one line for gui_kept_blocks_*_mb, noting that these blocks are part of the resident memory. I'm not adding a reading after the small-image replacement or after the batch. The request asks only for the points where RSS is already reported alongside heavy work, and gui_rss_after_small_mb is left as is for now.

CachedLargeBlockBytes presumably returns a size_t, hence the explicit cast to double. Whether it is safe to call while background work runs needs a look, though each reading comes after the session has settled. A check on this should confirm that each new key appears exactly once in the output. It should also confirm the value is a non-negative integer that does not exceed the RSS printed just before it.